After a screen change, the capture loop keeps sending a few more frames so the encoder can sharpen its coarse first picture of the change. That window is measured in time slots. When the loop runs late and skips slots, the window can run out before any follow-up frame goes out. The coarse picture then stays on screen for as long as the screen stands still; on a detailed text slide that is clearly visible. The sharpening frames should always be sent after a change, however late the loop runs.

Today captureLoop sets settleUntil to pts + kSettleSlots when it detects a change. It keeps sending frames while pts is at or below that slot. A coarse key frame pushes the window out the same way. The trouble is that the window is measured against pts, the slot number. If the loop is late and the next iteration lands several slots on, pts can already be past settleUntil, so the skip check lets it through as unchanged. Then nothing follows the first coarse picture. Also, settleUntil is set when the change is detected, even if that frame is later dropped because the queue is busy, so the window starts ticking before anything has gone out.

I want to count the follow-up frames themselves. I'll replace settleUntil with a count, settleLeft, reset to kSettleFrames (three) when a frame carrying an unsent change actually goes out. Each later sent frame of a still screen lowers it by one, and the skip check requires it to be zero. Because I update it only after the drop check, a dropped frame does not use up the count. For key frames the same logic applies in frames: a coarse encoded key frame raises the count to at least three, and a kept fine one, which needs no sharpening, clears it to zero. I'm not switching to a longer slot window, because any fixed span of time can still be skipped by a late enough loop.

Edge cases: a change arriving while settling restarts the count at three, which is right because the new picture is coarse again. A key frame due during settling still goes out; a coarse encoded one can only extend the count, while any other clears it to zero. The comments that speak of slots need to say frames.

The test should check what a viewer sees over time, not the per-packet pictures. Resampling the output at a fixed 10 fps, which repeats each frame until the next, and comparing every step with the screen shows whether a coarse picture lingers. From step 5 onward the luma MSE should be at most 3.0, and there should be at least 40 steps. The check that later still key frames are byte-identical stays.